Opening an article from the articles list, or using the list toolbar's New Article and Open Article buttons, makes a new editor window, but that window does not reliably appear on screen. The window should show as soon as it is created, including before any open-file dialog or article loading.

In articleslist_window, openArticle and the New_Article and Open_Article branches of Toolbar1_Action each create a new ExampleWindow. Then they either set startujem or call otvoritclanok, with a path or with an empty string. None of them calls show(). So the window probably relies on something inside its constructor or otvoritclanok to make itself visible, and in the new-article case nothing does it. The app-level entry points Event_OpenDocument, _FileNoveokno_Action and _FileOtvorClanok_Action have the same gap and get the same fix. I want every caller to own visibility and call show() right after construction, before otvoritclanok. Then any dialog or failure path inside loading has a visible parent window, and the ordering stays consistent.

A test should open an article and use both toolbar actions, then confirm that the new ExampleWindow isVisible. Window-listing tests that filter on isVisible already depend on this. I still need to check that the constructor does not also call show itself.